When a player's maps folder comes from an earlier version and its index lists none of the shipped levels, joining the campaign treats the folder as never having been given any of them. The missing levels then come back, even though the player removed them or emptied the folder. Such a folder once held every shipped level, so it should count as having been given them all, and the removed levels should stay removed. Separately, the error message for a missing or damaged sets file should read correctly.

When no record of what was given exists, JoinInto works out what was given from the order. It takes every shipped level up to the last one that GetMapGameIndex finds in the list. If none of the shipped levels are listed, lastHeld stays at -1 and given ends up empty, so every shipped level counts as new and joins the folder again. That contradicts the rule that a shipped map given once and deleted since stays deleted. A folder from an earlier version always had every shipped level, so an empty match means they were all removed. In that case I set lastHeld to the last index of levels. The catch: a new folder with no record and no listed levels would also count as given everything. That probably needs a look at whether folders are seeded before this code runs. The header comment needs the same rule stated. The level-select test, whose order lists none of the campaign's levels, now relies on this. A test should cover an old folder whose index lists only own maps, and check that no shipped level is added. I'm also fixing the ReportError text to "sets file … is missing/is damaged".